Importing an old binary Excel (.xls) file that is damaged can still go wrong. We check a few record kinds before handing the file to FreeXL: sheet names, number formats, text cells and the shared-string count. But cell records such as numbers, RK values, shared-string labels and multi-cell rows are taken as they are. A short or inconsistent record, or a label pointing past the shared-string table, reaches the reader unchecked. Such files should be refused with the usual "couldn't open Excel file" message, not read. Also, a chart embedded in the first sheet should not cut short our scan of that sheet.

At present the checks are spread across the walkers. ReadGlobals calls CheckStringFits for kFormat and kBoundSheet inside its switch and bounds the SST count against the stream size. CheckSheets calls CheckStringFits only for kLabel, alongside its dimension handling. No other record gets a length check. A kNumber, kRk, kLabelSst, kMulRk, kMulBlank, kRow or kBoolErr record can be shorter than its fixed fields, and FreeXL trusts the layout and reads those fields anyway. Nothing compares a kLabelSst's string index with the SST count, because that count is checked and then dropped.

I want a single CheckLayout(record, globals) that both ReadGlobals and CheckSheets call on every record before anything else. It checks a table of minimum sizes per record id, then the extra rules for each kind. The existing string checks move into it unchanged: BoundSheet at offset 6 with a short count, Format at 2 with a long count in BIFF8, Label at 6. RString and String get the same treatment. Keeping the rules in one place is better than adding more inline checks to each switch, which is how the current code is growing. It also means ReadGlobals no longer reads the SST count at offset 4 before knowing the record holds 8 bytes. To check labels I need to keep the count, so Globals gains sstCount, which the kSst case fills before its existing size test. If a file has no SST at all, the count stays 0, and any kLabelSst is then rejected. That is correct.

The multi-cell records need an exact match, not a minimum. The layout is the row, the first column, one entry per column (6 bytes for MulRk, 2 for MulBlank), then the last column in the final two bytes. I compute the column count as last minus first plus one in qsizetype, so a last column below the first gives a count under 1 rather than wrapping. I then require 6 plus count times entry to equal the record size. The minimums of 12 and 8 ensure one entry exists and that reading the last two bytes stays inside the record.

ScanFirstWorksheet has its own problem. It stops at the first kBof as well as kEof, so a chart embedded in the first sheet ends the scan early, and formula or bool/error cells after it are missed. I will count nesting instead. A kBof increments the count, and a kEof returns only when the count is already zero, otherwise it decrements. Cells are collected only at depth zero, so chart contents are skipped. Advancing `at` at the top of the loop keeps each branch simple. CheckSheets already tracks depth the same way. I should confirm it runs before ScanFirstWorksheet, so that the latter's reads at offset 2 are covered by the minimums.

CheckLayout applies at every depth in CheckSheets, so records inside chart substreams are checked too. That probably does no harm, but I should look at whether any chart record shares an id in the table with a shorter legitimate layout. BOF needs 4 bytes, more than the 2 that ReadGlobals reads for the version before its loop.

For tests, the hostile-file test gains a short-cell.xls fixture, probably holding a cell record shorter than its fixed fields. It must be refused with couldnt_open_excel_file in bounded memory, like the others. I would also like cases for a MulRk whose size disagrees with its columns, a LabelSst index equal to the SST count, and a first sheet with an embedded chart whose later cells are still scanned.